The results menu and the other screens all take one large shared state through the application context, so any screen can read or change any field, and nothing shows which data a screen really depends on. The state should be grouped by concern: session, roster, program settings, installation, statistics, menu position and run outcome. The results menu should receive only the groups it needs, not the whole object. Its behaviour must stay the same: tallies, rankings, paging that carries over to the next menu, and key starts. The tests should check this against the new grouping.

Today `Seisekitime1` is built from an `AppContext&` alone and reaches everything through `context_.state`, a flat `SharedState`. `activate()` binds a `SharedState&` and reads `StudentName`, `TeacherPrintButton` and `SignInTime` from it. It also writes `TodayRunTotal`, and the constructor sets `DateWindowChoice`. The key shortcuts set `CurrentLevel` and the scroll bar sets `FirstVisibleLevel`, all on the same object. Free helpers such as `ComputePupilStatistics`, `TodayRunTotalOf`, `isPracticeLevel` and `RankLevel` also take the whole state. So the signatures never say what a screen or a helper actually touches, and the context bundles state and sounds together with services like the clock and the waiter.

I want the shared state split into named groups: `session`, `roster`, `program`, `installation`, `Stats`, `Criteria`, `menu`, `outcome` and `sound`. The menu then gets a small parts bundle built from the state, alongside an `AppContext` that keeps only the services. I could have kept the `SharedState&` constructor and simply moved field accesses behind the groups. That would still give the form the whole object, so the coupling I want to end would stay. Passing each group as a separate constructor parameter would spread a long argument list across every call site. A bundle keeps call sites short and still limits what the form can reach. Helpers get the narrow inputs they use: `ComputePupilStatistics(Stats, Criteria, …)`, `TodayRunTotalOf(Stats, CurrentStudent)`, and `RankLevel(roster, Stats, CurrentStudent, …)`.

The bundle is passed by value, and `activate()` takes a `const` copy of it, yet it still writes `state.outcome.TodayRunTotal`. That only works if the bundle holds references into the real state. The tests depend on this: `TodayRunTotal`, `FirstVisibleLevel` and `CurrentLevel` must land in the harness's state, not in a copy. The paging case matters most. After scrolling to 2, a fresh menu has to open with `HScroll1` at 2 and `List5_1` at x 1024. That holds only if `menu.FirstVisibleLevel` is shared between the two menus.

The tests need to follow the change. Every `new Seisekitime1(f.context)` gains the harness's menu parts, which means including the app header that declares them. The expectations move to the grouped names: `outcome.TodayRunTotal`, `menu.FirstVisibleLevel` and `session.CurrentLevel`. The rankings expected for levels 1 to 5 and for the grade group `中２` are recomputed through the narrower `RankLevel`. The closing-window test builds its own `AppContext` around a `ClosingWaiter`, so that construction drops the state and sounds arguments and keeps clock, random, dialogs, launcher, waiter, host and navigate. The benchmarks build the school the same way and probably need the same treatment. `Sounds` now takes the sound and installation groups. Other screens and their tests probably also construct the context and will need a look.

Edge cases stay as they are. A pupil with no runs on level 1 is still not closed out, and a teacher still sees `Command8` while a pupil does not. A typed text that names no grade group still hides everyone. After a start the keys stay off. The waiter path must still notice when the window is gone mid-activation, because the results file is now located through `state.installation` in the bundle instead of the context.

The tests should pin down that behaviour is unchanged. The labels should read Velmont, Zanfolio, 小３ 佐藤, テスト塾:1, 起動後0分 and 本日総回数＝2回, with the outcome total at 2. The on-screen ranking lines should equal `RankLevel` computed from the same groups. Paging should persist across menus, and key and label starts should write the chosen level into the session. Closing the window while the results file is waited for should end the host quietly.